The `send` helper for run effects still compiles when handed a temporary action, such as a function's result or an action moved in. Under g++ 12 these are freed twice, just like the bare aggregate temporaries it already refuses. The send-form tests and docs still show those temporary forms as valid. They should show only forms that compile and behave correctly.

Today the test's case 2 awaits `send(named(local))` and case 3 awaits `send(std::move(ready))`. Both pass a temporary of the action type itself. The existing `safeInAwait` check only looks at whether the argument type is an aggregate needing destruction. An `Action` temporary that wraps such an aggregate slips through, yet g++ 12 frees its members twice all the same. Once `send` refuses any action rvalue that needs destruction, along with temporary variants and optionals, these two cases stop compiling. The refused forms then belong with the others in RefusedSend.cpp.

I keep what each case is for. Case 2 names the function's result in a const local first. Case 3 becomes a check that sending a named action copies it: I reassign `ready` after the send, so a store holding a reference instead of a copy would show up. The header comment now says "forms", plural.